The supershape preview overlay ignores the shape's ratio setting, so what is previewed can differ from what the stamp produces. At the extreme ratios of 0 and 1, one sample falls on the shape's pole, and including it can put non-finite coordinates into the drawn outline. The preview also still draws shapes that the stamp itself refuses, such as one with a dilate of 0. The preview should follow the ratio, contain only finite vertices, stay a closed outline, and draw nothing for a shape the stamp would not stamp.

The preview test walks a table of shapes (circle, a ten-cycle star, a pinched shape, a triangle, a hexagon) and checks the strip it draws. A smooth preview has 257 vertices: 256 samples plus a closing copy of the first. A polygonal preview has its corners plus the closing point. The cases carry sides, cycles, dilate and angle, but nothing for the ratio, and the fixture never sets one, so the ratio the preview uses is whatever happens to be left over. I want the fixture to reset it to 0.5 next to the other shape defaults, and every case to state its ratio explicitly.

The cause is that the sampling loop probably evaluates the formula at every angle, whatever the ratio. At a ratio of 0 or 1, one sample lands on a pole where the radius probably degenerates. I can either clamp the ratio away from the ends or leave that single sample out. Clamping would make the preview differ from the stamp at exactly the values a user is most likely to try. Dropping the one pole sample keeps the outline true to the shape and costs only one vertex. So the extreme-ratio cases should give 256 vertices, one fewer than the usual 257, and the first and last vertices should still match so the strip stays closed. I still need to check that the closing vertex copies the first sample that is actually kept, not the one that was skipped.

For shapes the stamp refuses, I would rather the preview use the stamp's own acceptance check than keep a second copy of the rule. That way the two cannot drift apart. A dilate of 0 is the case I know the stamp rejects, so for it the overlay should draw no strip at all. The test then expects an empty strip list and skips the remaining checks for that case.

Beyond the vertex count, the test should check that every vertex has finite x, y and z. That catches a NaN or infinity slipping in at other ratios, not only at the two extremes. I'll give the pinched case a ratio of 0.2 so a non-default, non-extreme value is covered too. The cursor expectation of 4 and the closing check stay as they are for every case that does draw. The sampling code elsewhere has to read the ratio, skip the pole sample, and bail out early when the stamp would refuse the shape.